Dragging the player window while a video is showing is still sluggish. mpv's software renderer rebuilds its scaler for every new picture size, and a dragged window reaches a new size at almost every frame, so the renderer spends more time building scalers than drawing frames. Forcing a bicubic scaler only lessens this, and it costs picture quality all the time. During a drag the picture should change size only about ten times a second. When the drag stops, it should end at the window's size right away, even for a paused video, and without losing quality.

Right now `ensureImage` resizes `image_` to `videoRect().size()` on every `renderFrame`, and mpv draws at that size. The only thing keeping a drag bearable is the `{"zimg-scaler", "bicubic"}` option, which makes each scaler cheaper to build because bicubic needs no sine per tap. It still rebuilds one for nearly every frame, and it fixes the scaler for all playback. For a still picture, `resizeEvent` queues a call to `renderFrame(false)` whenever `pictureShown_` is set and the image size differs from the area, so a paused video also gets redrawn at every size the drag passes through.

The cost grows with the number of distinct sizes drawn, not with the number of frames. So I limit the sizes. I'll add `pictureSize(wanted)`, which returns the size the next picture is drawn at. If the image already matches the area, it returns the area. If a frame is wanted, a picture is already shown, and less than `kResizeHoldMs` (100 ms) has passed since the picture last took a new size (tracked by a `QElapsedTimer` named `sinceResized_`), it keeps the current image size. Otherwise it restarts the clock and returns the area. While the hold lasts, `paintEvent` already paints `image_.rect() & area`, so the old-size picture shows clipped or with black beside it. Only the comment there needs to change. With that in place I can drop the bicubic option and let mpv use its default scaler again.

The picture also has to end at the area's size when the drag stops, whether or not another frame arrives. A single-shot `resizeHold_` timer calls `redrawAtAreaSize`, which holds the same check the queued lambda in `resizeEvent` used; that lambda now calls it too. I start the timer only if it isn't already running, so a long drag cannot keep pushing it back. Its wait is the rest of the hold. When playing, I add one more hold on top, because the next decoded frame should pick up the new size by itself, and the timer only covers a still picture or frames that come far apart. After a successful render at the area's size I stop the timer.

`ensureImage` now takes the target size instead of reading `videoRect()` itself. In `renderFrame`, the `fits` check compares against that target rather than the area, otherwise every held frame would be skipped. A redraw that doesn't come from an mpv update returns early when the target isn't the area's size. Without that, the queued resize redraw of a paused picture during the hold would render again at the old size for nothing. When `wanted` is false (a file being replaced or closed), there is no hold and the picture clears at the area's size as before. Before the first frame, `pictureShown_` is false and the clock is invalid, so the first frame goes straight to the area's size.

The header needs `QElapsedTimer` and `QTimer` included, the new members, and updated declarations for `pictureSize`, `redrawAtAreaSize` and `ensureImage(QSize, bool)`. The timer is created and connected in the constructor next to the strip timer.

A test should play a file and resize the player every few milliseconds for about a second, recording each distinct image size seen at `frameRendered`. It should check that enough frames rendered to judge, that the number of sizes is roughly ten per second (at most 12, at least 3), and that after a final resize the image reaches that size within a second. Then it should pause, make three quick resizes, and expect exactly two sizes drawn, the first and the last, with the frame number unchanged. That confirms the paused picture was redrawn from the same frame rather than advanced.